Two things in the melody editor's commands need fixing. When a new, unnamed melody is saved, the editor picks up its new name (for example "mine.pcm") but then shows the melody afresh, which moves the cursor and drops the user's selection. Only the name should be redrawn, and the cursor and selection should stay where they are. Separately, opening a MIDI file should give a one-note melody a proper name: the track's own name if the file carries one, otherwise the file's name without its extension.

The save path asks for a name through askName and pickFile, stores the document as "mine.pcm" under the melody folder, and reports the save through notifySaved. The fake user interface in the tests has only one way to update the screen, refresh(). Because the new assertions expect no refresh, the save probably calls refresh() today to pick up the new name. A refresh reloads the melody into the view, and the cursor and selection are lost. I want a lighter call on the user-interface seam, redraw(), that repaints what is shown (the title and name) without reloading the melody. Save should use that instead.

I could save and restore the cursor and selection around the refresh, but that spreads view state into the command layer. A separate redraw keeps the commands from knowing about selections at all. Every implementation of the interface has to gain redraw(): the fake here counts calls in a redraws field, and the real window will need one too. The test should pin exactly one redraw and zero refreshes after a successful Save of a new document.

For MIDI, I'm building a minimal format-0 file by hand: an MThd header with one track at 96 ticks per quarter, then an MTrk chunk. The chunk holds an optional FF 03 track-name meta event carrying "abc", one note-on for key 72 followed 96 ticks later by its note-off, and the end-of-track meta event. The track length is a single byte, which is enough here. With the name event, the opened melody should be called "abc". Without it, the melody should take the file stem "tune", not "tune.mid". In both cases it should hold exactly one note, so the note-off pairs with its note-on instead of producing a second entry.

Both files open in one loop, so the second Open replaces a melody that is already loaded. I set answers to kAnswerNo so the "save the previous melody?" prompt gets declined and doesn't block. The name lookup probably has to cope with a track name that comes before the first note at delta zero. It will need a look wherever the MIDI reader hands back the track name.